Loading a model with many rows sends every constraint to the solver in one add-rows call. For a large model, what the solver builds for that single call grows with the whole row set and can reach a large share of the model's own memory, which inflates peak memory during load. Rows should go over in several moderate-sized batches instead. The resulting rows must still be contiguous and in layout order, and a ranged row's lower and upper parts must stay together. Duals and other per-row results must map back exactly as before.

Right now `rowBatch` walks `model.rows` and skips free rows, those with `layout.lowerOrOnly[i] < 0`. Every other row becomes one part, or two parts for a ranged row: a greater-equal part at `rhs` and a less-equal part at `rhs + range`, the second named with `_upper`. All of them pile into one `LinearItems`, one types vector and one names vector. At the end it builds a single `ConstraintContainer` with a `BoundedDomain`. The caller hands that whole container to the adder in one `add` call, so the solver's working structures for the call scale with the full model. That is what I want to cap.

I'll pull the accumulating state into a small struct, `RowParts`, that holds items, types and names. It gets an `add` method and a `batch()` method that builds the container. That way the same code can close a batch partway through the loop and again at the end. The function becomes `rowBatches`, returning a vector. The size check comes after a whole row has been added, not after each part. So a ranged row's two parts never straddle a batch boundary, and a batch can hold `kRowsPerBatch + 1` parts. The header comment should say exactly that. Resetting with `std::exchange(parts, {})` gives a fresh accumulator and moves the full one out to be batched. After the loop I emit the remainder only if it is non-empty. If every row is free, the result is an empty vector, not one empty container. I could have split by row count instead of part count, but parts are what the solver actually receives, so counting those keeps batch sizes honest.

The caller in `loadRows` has to change. It used to take the adder's returned positions as `loaded.rows` directly. Now it loops over the batches, checks that each batch's positions continue right where the previous batch ended, and then stores one `Range(first, count)`. The existing `requireCount` against `layout.partCount` still guards the total. Zero batches gives an empty range starting at 0, which fits the all-free case. The benchmark that builds rows by hand should switch to the real builders, so it measures the batches the host actually sends.

The test should use enough rows to force several batches: 12000 rows with a ranged row at index 4999. That row's second part lands at part index 5000, just as the batch reaches the threshold, which should give exactly three add-rows calls. The test should also check that part 5000 is the upper part, with constant −(4999+1) and less-equal type. And it should check that duals after the ranged row come from one part further on, and that the last row's dual matches the final part.